Tests replace what Sleep does with their own pause, but a replacement that only wants to observe or record the call cannot still pause the real way. Calling Sleep from inside it would just re-enter the replacement, and the real event-processing pause is private to this file. That real pause should be callable from outside.

Right now the anonymous namespace runs from Terminating through ResponsivePause and InstalledSleep, closing just before Sleep. ResponsivePause therefore has internal linkage. It returns at once for zero milliseconds and otherwise keeps processing events with QEventLoop::WaitForMoreEvents. Sleep calls the installed function if there is one, so a replacement that calls Sleep would call itself again. The replacement needs a direct route to the real pause.

I could add a new wrapper or a bypass flag on Sleep. It is simpler to expose ResponsivePause as it is. I will declare it in the header next to Sleep, in the platform namespace. Then I move InstalledSleep above it and close the anonymous namespace before ResponsivePause. That way InstalledSleep and Terminating stay private, and only the pause becomes public. The behaviour of Sleep itself should not change.

A test should check three things. A replacement that records the call and then calls ResponsivePause still returns. Zero milliseconds returns immediately. Installing an empty function still restores the real pause.